Locating a row by a field that has no index builds an in-memory table of every key text, and on large tables that table costs far more memory than the texts themselves. I want it to take much less memory while still answering exactly as now: the first row in scan order holding a text wins, and only exact, case-sensitive matches count.

Today BuildKeyMap walks the rows in scan order and fills an unordered_map from text to row id, keeping the first row of each text. That costs a node and a string per distinct text. I am replacing it with one string holding all texts end to end and a vector of small entries sorted by text, searched with lower_bound. BuildKeyMap will also select only the row id and the key column, with NULLs filling the other places so the column numbering still works. The risk in a sorted layout is ties. If equal texts from different rows survive the sort, or the sort is not stable, the entry found may be some later row rather than the first one met. Comparing string_views could also let a short name match a longer one that begins with it.

The existing locate tests mostly use single rows per key, so they would not catch either problem. I am adding a fixed-fixture test with 200 rows cycling through "Dup", "Du", "Dupe", "", and "D". Each name then has many rows, and several names are prefixes of one another. The test records the first code per name in insertion order and checks that Locate lands on exactly that row. It skips the empty name, whose handling probably depends on how empty text is stored. It also confirms that "Dupes" and lowercase "d" are not found.